The HUD host has no way to check a layout file for mistakes without loading the plug-in and looking at a picture. Misspelled settings or a layout with no page go unnoticed. Users want a host mode that reads the layout alone, either the HUD's own file or a named one, and reports the findings. They also want to choose the viewport background colour as RRGGBB so that text contrast can be judged.

The Options struct holds the camera, selection counts, size and frame counts, plus the run-mode booleans list, soak, bench and window. Nothing in it describes the viewport's colour, and no mode reads the layout without the plug-in. I am adding an Rgb type with one uint8_t per channel and a background field defaulting to (138, 144, 154). That mid grey keeps the HUD's default text colour (64, 64, 64) above 3:1 contrast and still lets light text read. The parser fills it from six hex digits. Scene then takes it next to the camera.

For checking, I am adding a check flag and a checkPath string. An empty path means the HUD's own file, so a plain --check needs no argument. The parser only treats the next argv entry as the path when it does not start with "--". Check mode must run after entering the work directory and before attaching the plug-in. It has to reject list, window, soak, bench, glState and commands. Tests should pin down hex parsing, the default path and option conflicts.